Writing the preview-body output is slow for text made of ordinary single-code-unit characters. Each basic-plane character becomes a numeric character reference, and today that is done by a general routine that branches on the number of decimal digits. The per-character loop that samples column colours and writes each code point also runs slower than it should. Plain text is the common case, so the cost lands on most documents. The output bytes have to stay exactly the same, references included. The only thing that should get better is throughput on these stretches of single characters.

Right now every preview reference goes through putReference. It writes "&#", then the decimal digits, then ';', and it has to work out how many digits there are before it writes them. A basic-plane code unit is at most 65535, so it has at most five digits. On a hot path that runs once per character, branching on the digit count costs a lot, because the count changes between neighbouring characters and the branches mispredict. The single-character loop inside writeTexts calls the sample lambda and putCodePoint, and both capture the cursor, the column cursor and the run colour by reference. The preview output is a char pointer, so every byte stored through it may alias any of that state. The compiler therefore reloads all of it after each character and cannot keep it in registers.

For the reference, I want to build all five digits plus ';' in one 64-bit word. The top digit is code / 10000. The remaining four digits come from two kDigitPairs lookups on code % 10000. I then find the leading '0' bytes by XORing the word with 0x3030303030, so a '0' digit becomes a zero byte, and take the count of trailing zero bits rounded down to a whole byte. Shifting right by that amount drops the leading zeros, and I store all 8 bytes after "&#". Bit 32 is forced on in the mask so the last digit always stays, even for code 0, which then gives "&#0;". The return value is out + 8 - zeroBits/8: "&#" plus the digits left after the shift plus ';'. This relies on little-endian byte order and GCC builtins, so anywhere else it falls back to putReference.

The full 8-byte store writes up to six bytes past the end of the reference. The shortest reference is four bytes, "&#d;", and it writes 2 + 8 = 10 bytes. That is fine only if the room reserved for a stretch covers it. makeRoom(end - k + 1) is sized for the worst-case reference per unit, so a stretch probably has slack. I still need to check how makeRoom turns units into preview bytes, and whether the other callers, the plain preview path in writeTexts and putCharacter, always have room reserved before they write. Astral code points, which come as surrogate pairs, keep using putReference, because they can have six digits.

For the aliasing, I'll move the singles loop into its own function, writeSingles. It copies the Cursor, the ColumnCursor and the run Colour into locals, does the sampling and writing itself, and writes them back at the end. That way the stores through the preview pointer cannot force reloads. It has to behave exactly like the old loop. It does not sample when k is 0. It starts a new run through tags.setColour and tags.closeAndOpen only when the colour changes. It advances the column once per code unit putCharacter reports, so twice for a pair. It returns the new k, which may step one past end when a pair crosses it. In the same spirit, each line's ColumnCursor becomes a copy of a lineStart made once per pass, instead of being built from *sampler every line. That keeps a cursor that no outside call sees.

I also need to confirm that RunTags::closeAndOpen works on the local Cursor copy without keeping a pointer into the caller's cursor. I need to check that ColumnCursor and Cursor are cheap to copy. And I need to check that copying lineStart gives the same starting state as constructing from *sampler.

Tests should compare preview output byte for byte against putReference for every code unit from 0 to 65535 outside the surrogate range, and especially 0, 9, 10, 99, 100, 9999, 10000 and 65535. They should also cover a run of singles with colour changes, including a surrogate pair crossing a stretch boundary, and check both the tag placement and that nothing written past the end of a reference corrupts the buffer.